When making a link fails because a record or data pool cannot grow, the only thing reported is the pool-growth detail code (97), and it is put in the last-error slot. Callers checking the last error expect the general "out of memory" error, with 97 reported separately as the memory-status detail. The failure should report both.

Right now bz_Dyn_AddLink sets bzgLastError to BZ_MEM_POOL_GROW after handing the node and link back to their pools, and returns nullptr. bz_Dyn_AddDataLink does the same when it cannot take a template node. That puts a memory-detail code where the generic error belongs, so anything comparing bzgLastError against BZ_ERROR_NO_MEMORY misses these failures. The intended pair is bzgLastError set to BZ_ERROR_NO_MEMORY and bzgMemStatus set to BZ_MEM_POOL_GROW. I could write both assignments at each site, but two places already need the same pair and it would be easy for them to drift apart. So I'll put it in one small file-local helper, NoMemory, and call it from both failure paths. The cleanup order and the nullptr return stay as they are.

The existing pool-exhaustion test asserts bzgLastError is 97, so it has to change. It should clear bzgMemStatus before the failing Add, then expect BZ_ERROR_NO_MEMORY in the last error and 97 in the status. The pool-usage checks stay, so the test still confirms nothing leaks. I'll also cover the template-link forms in a test, since bz_Dyn_AddDataLink shares this failure path.